The driver form exposes every control and every click handler as public members. Its tests and any other code can set a field or call a save handler directly, skipping the button, its connection and the error trap around it. Callers end up depending on the form's internals, and a test that passes says little about what the operator sees. The form should keep its controls and handlers to itself, as the vehicle, bus and arrange-vehicle forms are being made to do. Its tests should drive it through its named child widgets, the way the operator does.

Today frmDriver declares about thirty widget pointers in its public section, each initialised to nullptr: the text fields, combos, date edits, the picture boxes, the live finger view, the buttons and the status labels. Under public slots it also declares the click and double-click handlers, cmdAdd_Click, cmdSave_Click, cmdEnrol_Click, imgPhoto_DblClick, imgFinger_DblClick and the rest. Anything holding a frmDriver can therefore write into txtDriverID or call cmdSave_Click directly. That bypasses the connection made in buildUi and the error trap it sets up, so a test can pass on a path the operator never takes.

I want the public surface to shrink to what callers actually need. That is the constructor, the destructor, and the read-only accessors for held state: photoId, fingerId, backupFingerId, isCompareMode and engine. The accessors stay public because the tests do read them, and I'll reword their comment to say that. The start, clearRecord, updateSaveEnabled and closeEvent overrides stay protected. The handlers move into the private section as ordinary member functions. They are only ever reached through connections made inside the class with member-function pointers, so they do not need slot status. The comment over them should say they are connected in buildUi, under the error trap. I considered keeping them as slots and only hiding the widgets, but then tests would still call cmdSave_Click directly and skip the trap. The sibling forms (frmVehicle, the bus form, frmGenerateArrangeVehicle) are getting the same treatment, and the headers should read alike.

The widget pointers move to the bottom of the private section, grouped by type, one declaration line per type. cmdCompany and cmdClose drop out of the member list. They are probably only wired up in buildUi and never touched afterwards, so they can become locals there. I still need to check that nothing else in the form's source refers to them. The grouped declarations lose their nullptr initialisers. Every remaining pointer must therefore be assigned in buildUi before anything reads it. The constructor presumably calls buildUi early, but I need to confirm that. I also need to confirm that no override such as updateSaveEnabled or closeEvent can run before buildUi and dereference an unset pointer.

While I'm in the private section, I'll add a helper for picking a picture file. It shows the picture in a given PictureBox and stores it under a given id pointer through storePicture, and it does nothing when the operator cancels the file dialog. That gives the photo double-click and any similar picture handler one path. The cancel case has to stay a true no-op: the picture box stays unchanged and the id is not touched.

The tests have to change with this. They can no longer reach form.txtDriverName or call form.cmdSave_Click. They should look up children by object name with test::child, as the vehicle tests now do. That means buildUi must give every control the tests touch an objectName that matches the old member name, such as txtDriverID, cmdSave, lblStatus and chkBackup. A save in a test becomes a click on cmdSave, checked by whether lblStatus reads 保存成功 after being cleared first, so an earlier save does not count.

A test should pin down several things. A driver saved by clicking the save button lands in the database, and the held photo and finger ids come back through the accessors. Enrolling with the backup box checked stores the backup template. Cancelling the picture dialog leaves photoId unchanged. An error raised inside a handler reaches the operator through the trap instead of escaping the click. A lookup by name that finds no child should fail loudly, not hand back null.